Several source files no longer match the project's clang-format style. Some lambda bodies are indented too deep, some calls wrap earlier than they need to, and some signatures are split across lines when they would fit on one. Reformat them so a format check passes with no changes and later diffs show only real edits. Behaviour must not change.

In this test file two spots drift from the formatter's output. In the MinWeightFraction test, the `params_with(...)` call that builds `counted` breaks right after the open parenthesis when the first argument could stay on the line. The signature of `best_first_from_full` is split across two lines but fits on one at the configured column limit. The other affected places follow the same pattern. These are the lambdas `move_left` and `visit` and the `scan_weighed_candidates` call in the variance split search, the flags byte in `write_settings`, the `SplitCriterion` concept, and the `WeightFloorScan` instantiation. The likeliest cause is code that was edited without re-running the formatter, so the layouts now differ from what clang-format produces.

I will regenerate the layout by running the project's clang-format config over each file rather than fixing it by hand, because a hand fix could drift again. Only whitespace and line breaks should change. Tokens, the order of arguments and the values inside the `WeightFloorScan` tuples stay exactly as they are. No new test is needed. The current suite should pass unchanged, and a format check should report these files as clean.